Stepping through a view row by row costs more than it should. Each time a batch of rows is fetched, the view rebuilds the SELECT text from scratch, even though the order, range, filter and columns have not changed since the previous batch. It should reuse the query text it already built for the same kind of read. It must still pick up any change to the order, range, filter, join or read columns, so results stay correct.

Today fetch() calls selectSql(forward, from, boundCount, skip, level) on every pass of its loop. It hands the new string to primary_.statement(), which probably looks up or prepares a statement from that text. Building the string means joining the ORDER BY, range and filter pieces each time. The inputs that shape it are few: the direction, the anchor, the number of bound values, the skip vector and the level. The view state behind them changes only through a handful of setters.

I'll memoise per shape. A small vector of entries, keyed on those five inputs and holding the SQL, is enough. There is one shape per order level and direction, so a linear scan beats a map. cachedSql() returns a reference to the stored string, and fetch() passes it on. The risk is staleness, so every mutator of what selectSql reads has to clear the cache. That means join, setOrder, appendOrder, setFilter and prepareReads. setRange is inline in the header and just assigns range_, so I'll move it out of line to clear the cache too. If other paths, such as setJoinedFields, also affect the SQL, they still need a look.

The returned reference stays valid only until the next push_back or clear, and statement() must be done with it before that. A test should interleave setRange, setOrder or setFilter between reads and check the rows follow the new settings. It should also mix directions and levels and check they don't pick up each other's text.